The build menu and the shop each carry their own copy of the panel slide-in/slide-out stepping, and their own copy of the code that draws a button title in the castle title font. The copies can drift apart. Both screens should share one implementation, with no change in behaviour.

Today BuildMenu_Update and Shop_Update each advance Fade_Offset by Fade_Speed * ms / 1000. The offset is clamped to 0 while sliding in and to Fade_Limit while sliding out. When it reaches its bound, each resets Fade_State to 0 and then does its own follow-up. After a slide in, that is the one-off Castle_Report(0) guarded by g_fadeInReported; in the build menu it also requires BuildMenu_From == BM_FROM_LEVELEND. After a slide out, the build menu switches to the screen in BuildMenu_Leaving, and the shop goes back to the build menu. DrawPartButton and DrawButtonText also repeat the font 40 setup and the colour choice: greyed 160,160,180 when off, gold 255,236,170 otherwise.

I'll put the stepping in one shared function declared in this header. It only reports which slide ended: 1 for in, 2 for out, 0 otherwise. The screen-specific follow-ups stay with each caller, because they differ too much to merge. Fade_State still has to be 0 before any Screen_Set, so the step function clears it before returning. The title helper takes only the text, the position and the off flag. Afterwards each caller sets its own colour for what it draws next, and DrawButtonText its own font too. A test should pin down these cases: a step that lands exactly on 0 or on Fade_Limit returns the end code; an overshoot clamps; and a step with Fade_State at 0 changes nothing.